When a game is saved while the chest's scene is in the middle of a command (a remark on screen, a timed wait, an animation the scene waits on, the video clip, the found-items row, the closing remark), Continue should bring the scene back to that exact point. The save must record which command was pending and how far it had got, including how far into the clip playback was. The scene should then play on to its end and complete the chest's goal, with no script errors or refused saves in the log. Today nothing checks this across every step, and a save taken during the clip does not record where the clip was.

The existing scene-continue test saves during the video and looks for `<C_cmPlayVideo shown="0" />` in the "before" save. That attribute set holds nothing about where the clip had reached, so a Continue taken in the middle of the clip can only start it again from the beginning. The other files give the flash manager a `ResumeMovie` that takes a starting millisecond and a `GetMoviePosition`. So the saved command is expected to carry an `at` position, and the old exact-string check will no longer match. I will turn it into a `std::regex_search` that requires `at="<digits>"` after `shown="0"`, which means adding `<regex>` to the includes.

The real gap is coverage. No test saves the chest's scene at every step it waits in and then checks that Continue resumes each one. A unit test of one command at a time would miss what happens across runs: the save is written at exit or on the way to the main menu, read back by a fresh program, and the scene rebuilt from its history. So I will drive it as a playthrough, with a steps file (`chest_saves.steps`) and cheat mode on. I assert `programRuns == 5` so the test breaks if the restarts stop happening, which would make it pass without testing anything.

For each named save (wait, opening, flight, clip, row, remark) I match the tail of the history against a pattern that ends in `</history>`. That way the pending command really is the last entry, and the commands before it are recorded as done. The patterns have to allow for timing. The wait's `remaining` is a range rather than an exact value, the clip's `at` must be in the thousands of milliseconds so it is not zero, and the flight save allows anything between the finished and the pending `C_cmSetAnimStateAndWait`. A loose pattern here is better than a brittle one that fails on frame timing.

At the end, the final save must have no `<scene ` element, because the scene is over, and must contain goal index 2, the chest's goal. The log checks have to read both `logfile.txt` and `logfile.old.txt`. With several runs, the earlier log is probably rotated to the old name, and a fault in an earlier run would otherwise go unseen. The faults I look for are mismatches with the script, error endings, Lua errors, refused saves and "its start is kept".

The steps file itself has to be written alongside the test, and I will need to confirm that the playthrough runner puts those named saves under `out/`. The test should pin down three things. Each save ends with exactly the pending command and its progress. The clip's position is kept. Every resumed scene finishes the goal, and no run logs any of those faults.